When a test board is provisioned from a saved state directory, its files get the time of the copy, not the saved state's times. The volume's listings show file times, so output differs between runs and boards. Provisioned boards should keep the state's file times.

When GetParam().provisioned is set, the fixture builds the board directory from `state` with a recursive std::filesystem::copy. That call does not carry over modification times, so every file gets the moment of the copy. The board's volume listings show those times, which makes the output depend on when the test ran. It probably also breaks comparisons of output between loaders or boards built at different moments. Copying by hand with my own time handling would be more code than needed, so I keep the copy and then walk `state` with recursive_directory_iterator, setting each target's last_write_time from the source entry through its relative path.

I skip symlinks, because last_write_time follows links and could change a target outside the board or fail on a dangling link. Directories are set as well. Setting a file's time afterwards does not disturb its parent's time, so the walk order does not matter. A test should check that listings on a provisioned board show the saved state's times.